The polygon soup can now carry the file's texture coordinates (a list of uv points plus, per polygon, the uv index of each corner), but turning a soup into bytes and back drops them. Points and polygons survive the round trip, while the uvs and the per-polygon uv indices come back empty. Anything that stores a soup and reads it back therefore loses the texture coordinates. The byte form should hold them too, so a soup comes back exactly as it went in. Bytes that are truncated, or that run past the data, should still be refused.

The encoder writes the points as doubles, then the polygon count, and for each polygon its size and its corners, all as 64-bit integers. The decoder mirrors this through the `Cursor`. It sizes each vector with `count(...)`, which probably checks the claimed count against the bytes remaining. It reads with `next<T>()`, and at the end `at_end()` must hold or it calls `fail()`. The soup now has `uvs` (2-D points) and `uv_polygons` (one index list per polygon, empty for a polygon without coordinates). Neither field is written, so both are lost.

After the polygons I'll append the uv count and each uv as two doubles, then the uv polygons. On the read side I'll size `uvs` with `count(2 * sizeof(double))` so an impossible count is refused before allocating. `uv_polygons` has the same shape as `polygons`, so I won't write the nested loop twice. I'll move it into a free `append_polygons` for writing and a `Cursor::polygons()` member for reading, and use both for the two fields. The trailing `at_end()` check stays last, so stray bytes after the uv polygons are still rejected.

Edge cases: when there are no uvs, `uvs` encodes as a zero count, and `uv_polygons` as either a zero count or a count with one empty entry per polygon, since the assimp path adds an entry for every face. An entry in `uv_polygons` can be empty while its polygon isn't, and the nested count handles that. I won't check uv indices against `uvs` here; that validation probably belongs to the reader. The byte format changes, so bytes written before this no longer decode. Wherever these bytes are stored or compared needs a look, for example a cache key or a version. Tests should cover a round trip with uvs and a mix of filled and empty uv polygons, a round trip with no uvs at all, and rejection of both truncated input and trailing bytes.